The test HelpViewerThatFailsIsSaidInTheStatus, in the main-window tests, does not fail properly when the expected status message never appears. Today a missing message is not reported as a failure of this test. The test should wait up to ten seconds for the message. If it never comes, the test should fail visibly and show what the status memo actually contains, so regressions are caught and easy to diagnose.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT for memoStatus to contain the "help viewer could not be started" sentence. That macro is built for QtTest. On failure it records the result in QtTest's own machinery and returns from the function. This is a GoogleTest TEST_F, and GoogleTest knows nothing of that failure. So a timeout probably looks like a pass, or at best produces a failure with no context. The macro's early return also skips nothing important here, but the loss of the failure is the real problem.

I'll keep the same ten-second budget and write the wait by hand. An QElapsedTimer bounds a loop that calls QTest::qWait(20), which keeps the event loop running so the failed process can finish and the window can post its message. After the loop, EXPECT_TRUE checks the contents and streams the memo text as the failure message. I'll build the expected string once so the loop and the assertion use the same text. The restoring of PATH stays right after the trigger, as it is now. A short comment should explain why the QTRY macros are avoided, so nobody puts them back.